The quarter-point font-shrinking loop that stops at 6 points lives only inside the label-fitting code, tied to a QLabel and a fixed list of texts. Other widgets need the same shrink-until-it-fits behaviour with their own fit test. It should be reusable, and labels should behave exactly as they do today.

Today `fitFont` switches the label to the condensed family at SemiCondensed stretch. Then it loops, lowering the point size by 0.25 and calling `label.setFont`, until `allFit(label, texts)` is true or the size is no longer above 6.0. The loop is the useful part, but it hard-codes both the QLabel and that particular fit check. Any other widget that wants the same stepping would have to copy it. I'll lift it into a declared helper that takes a QWidget reference and a `std::function<bool()>` predicate. The header then needs `<functional>` and a forward declaration of QWidget. I prefer a callback over, say, passing a list of strings because a caller's fit test may not be text-against-label at all.

The helper has to read the widget's current font itself. That way it starts from whatever `fitFont` just set, condensed family included. The predicate must check before each step, so a text that already fits leaves the size alone. The 6-point floor uses the same `> 6.0` comparison as today. A test should confirm that labels shrink to the same final size as before. It should also check that a predicate that never returns true stops at the floor, and that one that returns true at once leaves the font untouched.